Three things about the macro toolbar's Define Button dialog and its file are wrong or missing. The dialog opens without any visual link to the button it edits. Its picture chooser calls the Qt file dialog directly instead of going through the host like other file requests. There is also no way to point the toolbar at a different macro file from General Settings. What I want is for the dialog to open centred over the window, with a focus rectangle that grows out of the button and shrinks back into it on close. The picture's file should be chosen through the host. Changing the toolbar file in General Settings should save the current items to the old file, then load the new file if it exists. If the new file does not exist, the current items stay and are written to it on exit.

Today `MacroButtonDialogModel::choosePicture` takes a `Host&` as a parameter. The Qt form ignores it and calls `QFileDialog::getOpenFileName` itself, so the filters and the beep are duplicated there, and the model's own code path never runs in the app. I will give the model an optional `Host*` in its constructor, which `defineMacroButton` supplies. `choosePicture()` then needs no argument, returns quietly when there is no host, and the form's click handler just calls it. That keeps file requests under the host and lets tests drive the model without Qt.

For the focus rectangle I want the geometry in the core, not in the widget code. The model gets a `Rect origin` that `defineMacroButton` fills in, and `focusRectangleSteps` interpolates 21 rectangles with both ends included. The form draws them with a `QRubberBand`, 5 ms apart. It skips the drawing when either rectangle is empty, which covers a caller that passes no origin. TForm1 works out the button's screen rectangle from `rowTop(k)` and the bar's width. The form centres the dialog over the parent window before it is shown, so the opening animation has a real target.

Switching files gets its own `MacroBar::switchFile(from, to)`. It writes the items to `from` first, and only reads `to` (resetting `top_`) when `to` is a regular file. A missing target keeps the current items so they end up there at save time. It returns whether the old file was written, and `toolbarFileChanged` beeps on failure. General Settings needs a toolbar-file field with a browse button, which goes through the host, and an empty entry falls back to TALWAY.MAC. Tests should pin the step count, that the first step equals `from` and the last equals `to`, the integer interpolation, that a missing target leaves the items alone, and that `choosePicture` does nothing without a host and beeps on an unreadable file.